Finding a town by name is slow the first time. Before the search can answer, it reads every state's archive and the world file, even though the search only needs the name tables built from them. When the names tables already exist, prepared at build time from exactly these archives and this world file, the search should read that one prepared file. It should fall back to the full read whenever the file is missing, damaged, or out of date. Answers must be identical either way. The window and the command-line tool should also agree on which clock a found place keeps.

Right now `Finder()` always calls `CPlaceFinder::Build(Index(), CWorldPlaces::Load(m_archives))`. `Index()` loads every state archive in `g_StateTable`, so the first search by name pays for all of them. `PlaceOf` then takes a US town's record from `Index()[found.zips.front()]`. So even if the finder came from somewhere cheaper, turning a result into a place would still force the whole index to load. Both places need to change together, or a prebuilt finder gains nothing.

The finder header already describes a names file with an `Encode`/`Decode` pair. `Decode` is checked against the byte size of each archive and of the world file, and it refuses bytes built from other sizes. So `Finder()` first loads the world file. If no index is built yet, it asks `ArchiveSizes` for each state's archive size, in table order, with 0 for a missing one. If any size is 0, I don't try the names file at all: the file is made from every archive whole, and the index path is what reports which archive is missing. Otherwise I read the names file from the archives directory, or the executable's directory when that is empty. The read is capped at 64 MiB and collects its problems quietly. If `Decode` accepts the bytes, that finder is kept. Any failure falls through to `Build(Index(), std::move(world))`. The header says `Decode` takes `world` only when it accepts the bytes, so moving it afterwards is fine. If the index is already built, I skip the file, since Build costs little then.

Problems reporting has to follow. Callers that used `Index().Problems()` for the finder would now force the index. So `FinderProblems()` returns the index's problems when the index exists and an empty list otherwise. That is accurate, because a decoded finder covers every archive.

For `PlaceOf` I add `RecordAt(position, state)`. With no index, it finds the state's row, asks the finder for that state's span of index positions, and loads only that archive. It answers from the archive only if the load produced no problems, the record count equals the span's count, and the position lies inside the span. In that case it indexes the state's places at `position - span.first`. Any mismatch or exception falls back to `Index()`, which decides the answer and reports problems. An out-of-range position there gives an empty record. The positions must mean the same thing in both paths, so the list-to-places conversion, which reverses the archive list, becomes `CPlaceIndex::PlacesOf`. Build, `RecordAt`, `Sorted` and `FindByCityName` all share it, and the scattered `std::reverse` calls disappear. `FindByCityName` looks up `PlaceNameKey(city)` in an index made from the list and keeps exact city matches, in index order as before.

Along the way, `CNullArchiveSink` leaves the service header, since the index and `RecordAt` both need it without the service. The local collecting reporters give way to the shared `CCollectingErrorReporter`, and `ZoneFileBytes` passes one to `ReadZoneFile`. The hand-written case-insensitive prefix test becomes `StartsWithIgnoringCase`. `ClockOfPlace` puts the window's and the tool's clock decision in one place; they differ only in `dateDecidesDst` and `zoneAllYear`.

Tests should pin several things down. A finder decoded from an encoded file answers like `Build` over the same data. Changing one archive's size, removing an archive, or damaging the file makes `Finder()` fall back, and `FinderProblems()` then names the missing archive. `PlaceOf` returns the same record for a US town whether the finder was read or built. `Sorted` and `FindByCityName` keep their previous order. `ClockOfPlace` covers each combination of `dateDecidesDst`, `observesDst`, a known zone and `zoneAllYear`.